The start-up and idle benchmark measures the "/minimized" start the wrong way. Running headless, the main window has no system tray, so "/minimized" just shows the window minimized. On most real desktops a tray exists and "/minimized" leaves only the tray icon. The benchmark should measure that common desktop case, so that the tray-only start and its idle cost are what gets compared.

Right now runChild builds a plain DialogMain. On the offscreen platform there is no tray, so the "/minimized" path falls back to showing a minimized window, and the header printed by drive says exactly that. That measures a path few users take. It also misses what the main window now does for a start to the tray. The 1.5 MiB background pixmap is loaded only on first show, through loadBackground, and a start to the tray builds no page. I could try forcing a real tray on the test platform, but headless has none to offer. The simplest fix is to subclass DialogMain in the benchmark and override the protected hasSystemTray() to return true. I probably need to check that hasSystemTray is virtual and protected in DialogMain.

The subclass inherits the constructor, so the ExposeWatcher and the shown and minimized modes still work on it unchanged. The shown run is unaffected except for which class does the work. The header text has to change to say the runs use a tray and that "/minimized" leaves only the icon. A useful check is that the minimized child never exposes the window and never loads the background. Its idle wakeups should now follow the minute clock, not a one-second timer.